The low-level runtime helpers sit in the global namespace today: the 128-bit word type with its multiply and divide routines, the timing state and its count-to-microseconds conversion, the call gate, and the shared core and log state. Their short, generic names crowd the top level next to the public entry points and can clash with an embedding program's own symbols. They should live under the library's `core` namespace. The public functions (`GetMilliCount` and the `velox` calls) must keep their names and behave exactly as before.

In this file, `Words128`, `Mul64To128` and `Div128By64` are free global symbols. The `timing_detail` namespace, which holds `State`, `LastPrecisionCounts` and `CountToMicros`, is also top level. The file-local `gTiming` and `gLastCounts` are declared with the unqualified `timing_detail` types. Later the file closes a `namespace core` that holds the real timing functions. After it sits a global `GetMilliCount` wrapper that opens a plain `GateScope` and forwards to `core::GetMilliCount`. So part of the timing code is already inside `core`, but the things it leans on are not. That split is the problem: internal helpers with generic names leak into the global scope next to the public API.

I'll move these declarations into `core` in the shared header and qualify their uses everywhere. For the arithmetic, I'll define the functions out of line with qualified names, as `core::Mul64To128` and `core::Div128By64`, instead of wrapping them in a new `namespace core` block. A qualified definition only compiles if a matching declaration already exists in `core`. That means a typo or a signature drift becomes a build error instead of a silent new overload. For `timing_detail`, a single `namespace core::timing_detail` block is simplest because it holds several definitions. A using-directive at the top of each file would be less typing, but it would quietly bring back the same unqualified lookup I'm trying to remove, so I'll spell the names out.

The anonymous-namespace helper `FromWords` and the two file globals need `core::`-qualified types too. Both `CountToMicros` calls inside `GetMicroCount` need the qualified prefix. The global `GetMilliCount` wrapper needs `core::GateScope`. Beyond this file, every `velox` wrapper that opens a gate must change, along with the input code that reads `Core()`, `CoreState` and `EndState`. The test fixture that resets `Core()`, the log state and the timing state must change as well. Anything else that still names these types unqualified will fail to build, which makes the compiler a reliable checklist.

Behaviour shouldn't change at all. The existing tests should simply compile against the qualified names and keep their values. Those values include the four words of (2^64−1)^2, the refusal of a zero divisor or null quotient pointer with the quotient left untouched, the low 64 bits of a wide quotient, and `CountToMicros` at 3579545 Hz plus its zero-frequency case.